When a client repeats its login from the same address and port, for example as a retry after a lost reply, the server treats it as a brand-new login. The old session is replaced and the player is reseated. A retry from the same socket should instead get the same accepted answer and the same session back. A login from a different socket should still take over the session.

Today `Login` checks the account and password, refuses players below `settings_.MinCoins`, picks a place and overwrites `sessions_` and `byUser_`. It then fills the accepted `LoginReply` inline and calls `Join` on the table. It never asks whether this socket already holds a session for the same user. So a retry over UDP is handled as a fresh login, and the existing test even asserts that a repeated login replaces the old session. I'll add an early branch after the password check and before the coin check: if `sessions_` at `KeyOf(address, port)` exists and has the same `UserId`, refresh `LastSeenMs`, resend the accepted reply and resend the table snapshot to that one player, then return.

To resend without copying the reply-building code, I'll move it into a const helper, `AcceptedReply(account, session)`, that returns a `LoginReply`. That needs the protocol header in this header. The table needs `SendSnapshotTo` for one member. A socket that matches but carries a different user still falls through to the normal path. Tests should check that a retry keeps the table key and position, sends one snapshot and no `PlayerLeft`. They should also check that a login from another socket gets a new table key and that the old socket then goes unheard.